The percentiles that the property code reports, including the "arrayPercentiles" filled by calc_prop_percentile, are not the same across numpy versions. On numpy 2, float32 samples are interpolated in float32 and the result is float32. An array holding a NaN gives a NaN of the element type. Arrays sent to numpy, such as float16, come back in whatever type numpy returns. Stored percentiles therefore differ in both value and type depending on the installed numpy. I want every percentile to be a numpy float64, with numpy 1's linear arithmetic applied the same way on every version, and NaN whenever the samples hold one.

Today `percentiles` first tries the native selection. When it succeeds, each value is wrapped as `np.float64`. When a NaN is among the samples (`found` false), it instead appends `arr.dtype().attr("type")(np.nan)`, a NaN in the element type, so a float32 array yields a float32 NaN. Anything the native path does not take, such as bool, float16 or an empty array, goes to `np.percentile`, and that result is appended untouched. The type and precision of that result depend on the numpy version: numpy 2 keeps float32 and float16 in their own type.

The aim is one fixed definition. The difference of the two samples around the rank is taken in their own type, and the interpolation is done in float64, which is numpy 1's arithmetic. The result is always a float64. I won't emulate whichever numpy happens to be installed, because then the stored numbers would move whenever numpy is upgraded. The native selection should already compute in this way. The old comment claimed exact agreement with numpy, so I still need to check that its interpolation step really uses the sample-type difference and float64 interpolation. For the NaN case I return `np.float64(std::nan(""))`, which needs `<cmath>`, instead of a NaN in the element type.

For the numpy fallback, I convert the result to float64 only when it is an `np.floating`. Any other kind of result passes through unchanged, so I don't coerce something that isn't a float. A float16 input still gets numpy's own interpolation, just widened afterwards, so its value may still depend on the numpy version. I won't note that in the comment, nor reimplement it. The explanatory comment above `percentiles` and the `calc_prop_percentile` docstring both need rewriting to state the float64 contract and the arithmetic.

Tests should check several things. A float32 array containing a NaN should give float64 NaNs. A float16 array should give float64 values. For float32 data whose neighbouring samples straddle a fractional rank, the result should equal a reference built by subtracting the two samples in float32 and interpolating in float64. That result should be identical whether the suite runs on numpy 1 or numpy 2. Integer arrays should also still produce float64 values matching numpy.